The flow-result tests hold two tests and a fixture where one table would do. A separate test checks that a completed run resets its state (no chosen Variant, script file closed, no hosts). That test repeats the setup of the case table and checks only the last caption. No test says that runs which end early leave that state alone. I want one table-driven test. Each case should state whether the run ends reset, the completed run should become a row with all its captions pinned, and the helpers should stay short like the rest of the test suite.

Right now a FlowResults fixture does the groundwork. Its SetUp remembers the working directory, makes a fresh directory under /tmp with mkdtemp, changes into it, creates "set" and unsets SETUP_REGISTRY. TearDown changes back, and a static write helper fills files. PagesThatCannotBeCreated runs a table of scripts with their replies and expected captions. CompletedRunLeavesTheRunStateReset writes a one-variant script and a licence by hand, answers Next three times, checks only that the last caption is "A Setup", and then makes three separate EXPECTs on chosenVariant, file and hosts.hostCount. That second test is really one more row of the first table with an extra expectation attached. Because it stands apart, the table never says what the failing runs leave behind.

I'll fold it in. The case struct gets a reset flag that defaults to false, so the existing rows need no edits. The completed run becomes a row: script(false, one) with three resultNext replies and captions "A Setup" three times, reset true. This pins every caption, where the old test pinned only the last. The loop then checks one condition per case: no chosenVariant, no file and a hostCount of zero, all together, must equal c.reset. That makes the comment's claim testable both ways. Only a run that gets through its final page resets, and every early end keeps at least part of its state. If a failing case ever comes back fully reset, the test says so. I'll put the script in the failure message as the loop already does. The header comment takes over the sentence about the reset, and the test name grows to cover both parts.

With one test left, the fixture no longer earns its place. The directory setup moves to the top of the test body as one ASSERT_TRUE over mkdtemp, chdir and mkdir, and the unsetenv comes along with it. write becomes a free function in the anonymous namespace. ASSERTs still work there because it returns void. The Captions typedef goes, since std::vector<std::string> reads just as well in the one place it is used. I'll also wrap the long fewappl/comment/error/button loop in variant over two lines.

There are tradeoffs to weigh. Folding the three directory steps into one assertion loses which step failed, but these calls only fail when the machine itself is broken, so the shorter form is acceptable. The fixture also changed back to the previous directory in TearDown, and the merged test does not. Whether any other test in this binary depends on the working directory still needs a look before I drop that.

The cases reuse one directory and, I expect, overwrite set/version.psc and licence.txt on each pass. So the completed-run row has to write its own script like any other row, with nothing carried over from the earlier rows. destroyScript still runs after every case, including the reset one, so a reset script must still be safe to destroy.

What the test must pin down: the existing caption sequences for the failing pages stay unchanged, runSetup returns 0 for every row, the completed run shows exactly three "A Setup" captions, and the reset state holds exactly when c.reset says so. The other test files get the same kind of tightening, folding checks together and dropping helpers that do not pay for themselves. That keeps this file consistent with them.